A text-matrix input is converted once into a cached NPY file. Today that cache is reused whenever it is newer than the inputs, even when the current read splits lines differently, for example with an explicit delimiter instead of the default white space, commas and semicolons. The wrong columns then come back silently. The cache must record how it split the text, and a read that splits differently must rebuild it rather than reuse it. The resulting file must still load in NumPy and in our own NPY reader.

The cache header comes from npy_f32_header_for_any_rows. It pads the dictionary so the header is as long as it would be for UINT64_MAX rows, which lets the header be written before the rows are counted and rewritten once they are. Nothing in the header says how the text was split. refresh_stale_cache can only compare modification times, so a cache built with one delimiter gets served to a read that asks for another. I could keep a sidecar file or encode the split in the cache's name, but either one can drift apart from the cache it describes. I would rather store the split in the NPY header itself. Text after the dictionary's closing brace, written as "# note", is a Python comment, so NumPy's literal evaluation skips it. The header comment says our own dictionary reader skips it too, and I still need to confirm that in parse_npy_shape.

In f32_header I append " # {note}" to the dictionary before any padding, so the 16-byte alignment arithmetic still covers it. The for-any-rows length must include the note as well, otherwise the header rewritten with the real row count could come out a different length than the first one. For that reason the note goes into both the UINT64_MAX sizing call and the real call. npy_header_note reads the header back. It finds the last '}', then "# " after it, and returns the rest with trailing blanks and the final newline stripped. With no brace or no comment it returns nullopt. The note must stay on one line with no parentheses, because those could confuse the shape parsing.

The cache code then compares the stored note with a text_split_note for the current delimiter. It treats a cache with no note, written before this change, as a mismatch and rebuilds it. Tests should cover these points. The header length must not depend on the row count when a note is present. Data must start at a multiple of 16. npy_header_note must round-trip the note and return nullopt for a header without a comment. A cache built with one delimiter must be rebuilt when read with another.